The display manager owns only the frame-set manager, so there is no instance-level place to keep views. Code that needs a view has nothing to walk up to from the display manager. We want the display manager to own a view manager alongside the frame sets, created with it, reachable through it, and torn down with it. Running out of memory must leave it null, not crash. This header should also stop holding inline code for frame-set and frame-generator lookups. Those lookups must keep working and give the same results as now.

Today VTDisplayManager builds a single child in its constructor: it calls VTNew<VTFrameSetManager>(this), and the destructor deletes it. The same header also defines two inline lookups, VTFrameSet::GetDataManager and VTFrameGenerator::GetDatabase. They climb from a frame set through its parent's display manager to the API instance and then to the data manager. They sit here only because this is where the display manager and the instance are fully declared. Views have no owner at this level.

I am adding a VTViewManager member, built through VTNew with the display manager as its parent, next to the frame-set manager. Following the existing pattern keeps the out-of-memory behaviour consistent: each pointer starts as nullptr in the initializer list, and if allocation fails it stays null. Deleting null in the destructor is harmless. I construct the view manager first and destroy it last. Frame sets may well end up pointing at views, so the frame sets should go before the views they could reference. GetViewManager mirrors GetFrameSetManager. This header now has to include the view manager's header.

I am taking the two inline lookups out of this header. Keeping them here ties every includer of the instance header to frame-set internals, and the header comment now says only that databases and frame sets walk up through their parents. Their bodies need a new home, probably the frame-set source file, where both the display manager and the data manager are visible. I still need to check that a definition exists there. Otherwise GetDataManager and GetDatabase will fail at link time. Their null handling must also stay the same: a missing parent, display manager, instance or frame set each yields nullptr. I also need to check any code that reached m_apDatabases through this header's lookup.

A test should build an instance and confirm that both GetViewManager and GetFrameSetManager return non-null. It should also confirm that the view manager's parent is this display manager, if it exposes one. Teardown should run cleanly. A frame set with no parent should still return null from GetDataManager, and a generator should still find its database by ID through the data manager.